When an interaction pair points past the raw input columns, the validation message calls it a "numeric" or "categorical" pair and says it "lies past" the columns. Both kinds fail for the same reason: prediction reads the column from a raw-width row. The message should say that directly, with the same wording for both kinds.

In count_input_columns, a lambda pair_defect runs over each pair list and is called twice, once with "numeric" and once with "categorical". Either call returns the first pair whose index is greater than or equal to out.raw. The message starts with the kind and ends with "lies past the N raw input columns". The defect is really about reading a column that a raw-width row doesn't have, so the kind prefix adds nothing. The lambda exists only to carry that prefix. I'll drop it and loop over pointers to both ColumnPairs members. The message becomes "interaction pair (a, c) reads a column past the N raw input columns". Numeric pairs are still checked first, and the function still falls through to derived_input_defect.

The DefectCase expectations for NumericPairPastRaw and CategoricalPairPastRaw need the new text. The test should pin down that both kinds produce identical wording, using (0, 4) and (7, 1) against 4 raw columns. It should also cover the bound: index 4 equals out.raw and is rejected. Other callers or docs that quote the old message probably need a look too.